While a firmware update holds the device link, pressing Refresh, or a port rescan that was queued just before, closes the loader's ports and starts a full load into the firmware loader. That can break the update. Refresh should refuse while an update runs and report why.

Today refreshPorts closes the output and input and then schedules a port scan. loadAllAfterPortScan then opens the device input and calls scheduleLoadAll. Neither step looks at whether deviceLink is held. A Refresh clicked during an update, or one queued just before the update took the link, tears down the ports the loader is using and then sends load requests into it. I want both entry points to check deviceLink.isHeld() first and, if it is held, add "Load all fail! An update is running." and return without touching the ports.

I also plan to guard scheduleLoadAll, portScan and the port-open paths. I still put the check at the very top of refreshPorts, because the damage is done by the close calls that run before any of those guards. loadAllAfterPortScan needs its own check too, since the update may take the link between the scan and the load. A test should hold the link, call refresh, and confirm that the ports stay open, nothing is sent, and the failure row is reported.